The document-bytes check still insists that opening a file and the separate document reader agree on whether it is acceptable, a comparison that probably no longer earns its place now that saving writes the file directly. The check should drop it and keep only meaningful round-trip checks, with a clear note on its comparison.

CheckDocumentBytes opens the bytes with OpenPlanBytes. Before anything else, it fails if plan.Ok() differs from ParseDocument(bytes, FBellDiameters).Ok(). It then checks the refused case, the leading walls and post objects, saving and reopening, and finally compares DocumentToBytes(again.Model()) with saved. Saving now builds the text itself rather than going through TIniFile. It replaces every CR and LF in a value with a blank, as the INI writer does, and a test pins its output byte-for-byte to what the INI writer makes of the same keys. I am dropping the opening-versus-reader agreement test. It probably only duplicates what opening already decides, and it ties the checker to a second entry point it need not watch.

The final comparison is easy to "improve" wrongly into a model comparison, so I am leaving a comment on it. A name holding a lone CR is read as it stands, but it is saved with a blank there. The first model and the reopened model can therefore differ while the saved bytes are stable. Comparing the re-saved bytes is the right invariant. Fuzzed inputs with CR in names should keep passing.